The tools screen hands the self-test to whoever implements a runner interface, supplied through its host struct. So the main screen must privately implement that interface, and tests must build a fake runner. Decouple this: the tools screen should just announce that a self-test is wanted, and the main screen should react and then report the verdict back.

Today TMainScreen privately inherits ISelfTestRunner. CreateTools stores `this` in TfrTools::Host::selfTest. TfrTools::SelftestBtnClick then calls RunSelfTest with a callback that writes selfTestVerdict_, but only when host_.selfTest is set. That couples the tools frame to an interface just to pass two strings and get one int back. I'd rather have TfrTools emit a Qt signal carrying the head name and folder, and expose a plain SelfTestFinished(int) that stores the verdict. TMainScreen connects the signal to its own RunSelfTest, which drops the callback parameter and the override. It passes a lambda that captures tools_ to RunAndReport, and that lambda forwards the verdict. The Host member, the interface include and the base class all go.

With no listener connected, the emit simply does nothing. That matches today's behaviour when host_.selfTest is null, and selfTestVerdict_ still resets to -1 first. The captured tools_ pointer is probably fine as long as the tools frame outlives the run, but that lifetime still needs a look. The ToolsFrame test should connect to the signal and log the name and folder. It should then call SelfTestFinished(0) and check that SelfTestVerdict() returns 0.